Listing a folder during a walk follows any symbolic link on the folder's path. A folder that was swapped for a link after it was listed gets entered anyway, and folders whose paths are too long for one system call cannot be listed. The walk should never enter a link, should list deep folders, and should keep the reason a folder could not be opened.

Right now `TDirEnum` calls `opendir(directory.c_str())` in its initializer list. That hands the whole path to the kernel, which follows every link on it and refuses paths beyond its length limit. When the call fails, `dir_` is just null and the errno is dropped. Checking each component with lstat before opening doesn't solve this, because the folder can still change between the check and the open. O_NOFOLLOW alone only guards the last component.

So I'll move the work into the constructor body. I'll get a descriptor from `platform::OpenFolderWithoutLinks` with `FolderUse::List`, which opens the folder without following links and copes with long paths. Then I'll hand it to `fdopendir`. If either step fails, I'll store errno in a new `openError_` member before anything else, because `close` can overwrite errno. I'll close the descriptor only if `fdopendir` did not take it, and `close` needs `<unistd.h>`. The header has to declare `openError_`, and callers should probably report it through `FolderReason`. Tests should cover three things: a deep folder still lists, a link on the path gives ELOOP, and a folder replaced by a link is not entered.